The main window's source has become a catch-all. Opening, filling, saving, Save As, saving a selection and autosaving documents all live there, along with the Windows and Reopen menu bookkeeping and a long row of lazily made dialog pointers. None of the file rules can be exercised without building the whole main window, and the same checks, such as the untitled "~" test and the "Cannot create file" message, are repeated in several places. I want that logic split out so it can be tested on its own. Users should see exactly the same prompts, messages, menus and save behaviour as today.

Today the main window does the work itself. `AutosaveNow` builds the side-file name, asks through `mayReplaceSideFile` and writes with `textfile::saveSideFile`. `saveDocument` copies a backup when `settings.MakeBackups` is on and the file exists. It reports `copyFile` result 1 as "Cannot open file" and result 2 as "Cannot create file", then writes and clears the modified flag. `saveAsDocument` picks the filter index: 2 and "htm" for new-page saving or an .HTM or .HTML extension, and 1 and "txt" for no extension. It then loops on the save dialog, asking before replacing another file and making a best-effort backup. After the loop, whether a name was chosen or not, it removes the old caption from the Windows menu and lists the document again, keeping the check on the current window. The only exception is a failed write, which returns early. `fillDocument` reports load failures and may offer a recovered text.

The cause is simply accumulation: document logic, menu state and dialog ownership all reach into `TMainForm`'s fields. My plan is to move the file commands into a free-function module that takes the document, a `Dialogs` reference and a parent widget. Each command returns a plain result saying what happened, rather than touching actions and buttons. The window keeps only the mirroring step: enabling commands for the current document and fixing up the Windows menu. I prefer this to just adding more private helpers on the window, because helpers would still need a full `TMainForm` to test.

The result has to carry enough for the window to redo what it does now. It needs the outcome (saved, cancelled, failed), whether the path went through Save As, and the old caption. A failed Save As must leave the window list alone, as the early return does now. A cancelled one must still remove and re-add the entry, which looks odd but is current behaviour. Saving an untitled document goes through Save As, so it must also reach the list update, as it does now via `saveAsDocument`. The old code returned true only when the caption changed; I'll have the outcome report "saved" instead. I still need to check that `SetSaveCommands` leaves `Save1` and `SaveBtn` disabled, as the old inline code did. For loading, the result reports whether a recovery was restored, so `SetUndoCommands(true)` still runs only when that document is current.

The Windows and Reopen menus move into a small object that owns the `childmenu` naming counter, so `ItemCount` leaves the window. The Reopen rules stay the same: skip a path already listed after stripping ampersands, insert at the front, and trim to five entries. When opening from the list succeeds, the clicked entry is removed. The preferences, about and tool dialogs, including the spike window and its clip loading and saving, move into one owner reached through `tools()`. `createToolWindows`, `Preferences1Click`, `About1Click`, `FormClose` and the tool handlers in the other source must switch to it.

The untitled test, open and save filters, and error-message building move into a rules module. That way `AddReopenItem`, `Savewww1Click` and the save code all ask the same question. Filter strings and message texts must move over unchanged.

Tests should pin down the following. Save with backups on an existing file, including both copy-failure messages and a No answer to the side-file question. The Save As filter proposal for new-page, .htm, .html and extensionless names. A cancelled Save As still relists the window, while a failed write does not. Saving an untitled document routes to Save As. The Reopen list deduplicates and stops at five entries. Autosave leaves the label showing when writing fails.